In the document grid's editing mode, Tab and Shift+Tab do not move the way someone filling in a document expects. They should jump to the next or previous editable cell in the row, skip read-only and hidden columns, and carry on into the next or previous row. When Tab leaves an open editor, the value should be saved and the next editable cell should open for editing, and this includes text typed into a combo box. Once the view has closed an editor, the delegate should stop reporting it as open.

The grid is a plain QTreeView. In editing mode Tab goes through the view's stock cursor movement, which knows nothing about which columns are editable, so it probably lands on read-only or hidden cells. The delegate's openEditor() returns m_editor as long as the QPointer is alive. The view only hides an editor it closes and deletes it later, so after a Tab has closed an editor, openEditor() and commitOpenEditor() can still report or commit that dead widget. I will make openEditor() treat a hidden editor as gone and have commitOpenEditor() go through it. Because the method now checks isHidden, it moves out of the header.

Reimplementing moveCursor for MoveNext and MovePrevious seems the most natural fix. The view's own handling of Tab inside an editor goes through closeEditor with an edit-next hint, which probably asks moveCursor for the target and opens it if it is editable. Fixing the target therefore fixes that path as well. I walk the header in visual order, skip hidden sections, wrap to the first or last visual column of the row returned by indexBelow or indexAbove, and stop at the first sibling whose flags include ItemIsEditable. Editability depends only on the column for data rows, so I cap the walk at eight times the column count. That covers group rows lying in between without scanning the whole tree. If nothing is found, the current index stays. Any other cursor action, or tab navigation being off, goes to QTreeView.

Tab can also reach the view itself, for example from a combo box's line edit. So keyPressEvent takes plain Tab and Backtab (not with Ctrl or Alt) when tab navigation is on. It asks moveCursor for the target, sets it current with the usual selection command, and calls edit() only if the view was in EditingState and the new current cell is editable. Changing the current index should make the view commit and close the old editor. If the cursor cannot move, nothing happens: Tab never starts editing the cell it stays on. The event is accepted either way, so focus does not escape the grid. The view class needs QTreeView in the header instead of a forward declaration, plus the QHeaderView and QKeyEvent includes. Wherever the application builds the grid still needs a look, because it has to create the new view.

The test should use the new view and cover several behaviours. Tab out of a line edit saves the value and opens the next cell. A combo box typed into and tabbed from its line edit saves and moves on. Shift+Tab goes back with an editor open. After commitOpenEditor(), openEditor() is null. Read-only and hidden columns are skipped. The last editable cell leads into the next row and back again. Shift+Tab on the first editable cell stays put.